Several test files each build their own "row as the search lists it now" from a file on disk, and the copies have drifted. The row-actions test fixes the set at 1, lowercases the type and leaves links and displayed size unset, while others fill those fields differently. A row from one test then differs from a row from another for the same file. I want one shared way to build these rows that every test uses, so they all describe listed files the same way.

The row-actions test has its own anonymous-namespace rowFor(path, inum). It lstats the path and fills set (always 1), inum, full, path, file, a lowercased type, size, mtimeNs, device, inode and a fixed csum. The file-commands test has a rowFor(path, set, inum) that also fills dsiz and links, keeps the type's case and then sets mark. The removal-proof test has diskRow, which fills only full, size, mtime, device, inode and links. Three copies of the same lstat-and-split code with small differences mean a fix in one never reaches the others, and no one can tell which fields "a listed row" is supposed to carry.

I'll put a single builder in the test support directory next to TempTree and ScriptedPrompter. It takes the path with set and inum, and the removal-proof test can call it with just the path, so those two probably default. In the row-actions test I'll call it with set 1 and the same inum values, so both rename cases keep their set and numbering. The file-commands rowFor stays as a thin wrapper that adds mark. I'm not folding mark into the shared builder, because marking is that test's concern.

Differences to check: the row-actions rows now pick up whatever the shared builder does with type case, dsiz and links. The files there are named a.JPG, so I need a look at whether the rename or renumber path reads type. The removal-proof rows gain name, type and csum fields they never had, and the forged-CRC case overwrites csum anyway. The existing assertions should pass unchanged. If they do, the common builder matches what each test relied on, and the sys/stat.h include can go from the row-actions test.